The trap fit tab shows only discrete traps, a leakage current and the KEST comparison. The fit can now also choose broadened traps, a power-law component and a fixed leakage, and it can compare candidate models, but none of that reaches the user. The tab needs controls for the trap model, the power law and the leakage, where the leakage is "Free", 0, or a current. The tab also needs to show the following:

- each trap's width, in rate and in energy
- a table of the candidate models, with the chosen one marked and each one clickable to see its components
- the power law and any baseline or early components in the summary
- bounds printed precisely enough that they never read the same as the value

Without these the new models cannot be used or checked.

Today `showFit` fills `TableTraps` with rate and density and their bounds, all through `scientific` at three significant digits. It then appends the nearest KEST peak's rate, density and label. The decomposition is drawn inside `showFit` from the discrete formula, N·e·exp(-e t) times the elementary charge and area, on the model grid. `clearResults` wipes the traps table and the series. No input reaches `TrapFitOptions` except the trap count and the confidence level, so the engine's model, power-law and leakage choices cannot be used from the GUI.

Reading the options is simple: `ComboBoxModel` and `ComboBoxPowerLaw` map by index to `TrapModelChoice` and `PowerLawChoice`. That relies on the combo items being in enum order, and the .ui file still needs a look for this. The leakage combo is editable text. "free", in any case, leaves the leakage free. Anything else must parse as a finite current of at least 0, otherwise I refuse with a message before the fit runs, rather than passing a silent default.

The three-digit printing is a real problem. A tight interval such as 1.23e3 to 1.23e3 reads as a single number. I compute the smallest digit count, from 3 up to a cap of 9, at which the value differs from each finite bound in print, and I format all three at that count. Non-finite bounds are ignored, so a missing bound does not force 9 digits. I apply this to rate, density and width, and to the power law's amplitude and exponent.

Drawing the components now has to cover more than discrete exponentials: broadened traps, edge components, and the power law. The candidate table also needs to redraw the components for a clicked model. So I move the drawing out of `showFit` into `showCandidate(row)`, which relies on `FittedTrap::current` and `FittedPowerLaw::current` rather than duplicating the formula.

- A chosen or unknown row falls back to the fit's own traps plus its edges.
- Another candidate uses its stored traps, edges and power law. A candidate loaded from a session has no components, and it falls back the same way.
- Points below a tenth of the smallest measured current are now skipped, not cut off at the first one. A power law or broadened share can dip below the floor and come back.
- The power law takes the next free series if one is left.
- Broadened traps also get a log-normal density-per-decade curve in `distributions_`, sampled at ±4 widths, N ln10 φ(z)/s.

`clearResults` must also empty `TableModels` and `distributions_`.

The KEST columns move into `showKestColumns`, which now writes from column 10, after the four width columns. It runs from `showFit` and again in `showEvent`, since the KEST peaks can change on other tabs while this one is hidden. When no peak exists at all, the label says so, so that the user can tell this apart from "no peak near". Non-broadened traps show 0 widths. The energy width needs a positive `record_.Temperature`, or it shows a dash. The traps table's minimum height follows the row count so that all traps stay visible.

The header, the ui file and the session/Fit writers change alongside. The header gets the slots, the new combos, `TableModels` with 8 columns, wiring of row clicks to `showCandidate`, and `distributions_`. The session and Fit writers handle the new results.

Tests should pin down the following:

- `digitsApart`: equal-looking bounds gain digits, non-finite bounds are ignored, and the count stops at 9.
- Invalid leakage text such as "-1" or "abc" is refused, and "FREE" is accepted.
- The candidate table marks exactly the chosen row in bold.
- Selecting a candidate without stored traps draws the chosen fit.